Notation keys (U D E R L M F B S) act like the panel buttons. They use the strict orientation threshold, so when the cube is seen at an angle the key does nothing, or it turns a layer the player does not see on top. Even when no turn starts, the key still counts a move. Keys should turn the layer as the player sees it, with U always the top layer. They should count a move only when a turn actually starts. X, Y and Z keys should turn the whole cube.

Today PanelCaptionToModelTurn reads g_mOrient, g_mOrientY and g_mOrientX, runs them through a threshold search for the depth and vertical model axes, and returns -1 when no axis passes. The key handler calls it and then increments g_nMoves unconditionally. A key pressed while a turn animates, or in an oblique view, therefore counts a move for nothing. I want to split the caption-to-turn mapping out as ModelTurnForCaption, which takes a caption plus a ViewAxes value from view_axes.h. The panel path then keeps its threshold rule, and the keyboard path can feed in NearestViewAxes of the seen orientation (g_mOrient times the camera view), which always finds an axis. Adding a second hand-rolled lookup would duplicate the determinant-based u/d sign logic, so I'd rather share it. ModelTurnForCaption still returns -1 when an axis it needs is missing, such as a vertical axis equal to the depth axis.

StartModelTurn and StartPanelTurn should return whether the turn started, so that move counting can live with the start (counted_turns.h) rather than in callers. Letter keys should be ignored while a whole-cube view turn runs, and the solve key should wait for it too. Tests should pin down that ModelTurnForCaption in the identity view gives the same turns as before, that every view the nearest-axes rule produces yields a valid turn for each caption, and that a rejected start counts nothing.